Two collisions show up in the board cells of the hand record. When the trick table is printed, the deal number on the cell's last line runs into the table's frame, and a long list of contracts can reach down into the same line and run into the number too. West's points on the compass can also touch a long West holding on that line: "AQ10865" next to "15" reads as one string. The deal number and West's points should stay clear of everything beside them, shrinking or narrowing only as much as needed, so every cell prints legibly.

Right now `BoardBox` prints the deal number at a fixed spot, four grid units in and 25½ line units down. It uses Arial 7 when results were drawn and Arial 6 otherwise, and it ignores what the results occupy. `TrickTable` draws a frame whose right edge runs to the bottom of the cell, and `ContractLines` keeps adding rows as long as there are contracts. Either can fill the number's line, and the only information the box keeps is a `resultsDrawn` flag. The West holding has the same kind of problem. Its font is chosen from character count alone: more than 11 gives Narrow 8, more than 8 gives Narrow 9, otherwise Arial 9. The compass is placed only after the hands are drawn, so nothing checks a seven or eight card holding of broad cards against West's points at cx − w.

For the deal number, the drawing code has to report how far the results reach. I'll have `ContractLines` return a small extent: the rightmost edge of the text it printed and the bottom of its last line, both measured with `TextWidth` and `TextHeight`. `TrickTable` already computes `xr` for its frame, so it can return that. Since the frame runs to the cell's bottom, the box can record the table's bottom as y0 + cellHeight. Using the real extents is better than reserving a fixed margin, because a box with few contracts then keeps the number where it always was. The box stores an optional extent in place of the bool.

A new `DealNumberLine` starts at four grid units in. It moves right of the results, plus the pen width, only when their bottom is below the number's y. The room runs to the cell's right border minus the pen. The pen width calculation moves into a helper so the grid and this code share one value. The line then tries Arial 6, Narrow 6, Narrow 5 and Narrow 4 in that order and keeps the first that fits. Beside the table frame, plain Arial 6 and Narrow 6 will not fit, so the search starts at Narrow 5. If even Narrow 4 is too wide, the loop ends on it and prints anyway; that is the least bad option. An empty contract list gives an extent whose bottom is y0 + 19 line units, above the number's line, so the left edge stays put. Results drawn in Arial 7 no longer bump the number to Arial 7; it starts from 6 like the other boxes, which is what a tight line needs.

For West, I'll compute cx, cy, w, h and West's padded points string before the hands, in Arial 7. Then, for a West suit whose line overlaps the points vertically, I'll step the holding through Arial 9, Narrow 9, Narrow 8 until its right edge is at least half a grid unit left of cx − w. The starting step is still chosen by length as today, so this can only narrow a holding further, never widen it. North and South always get step 0, which matches the old behaviour. The points are then printed from the precomputed string.

The header comment on `BoardBox` should say where the deal number goes. The tests need real font metrics, because the old half-size-per-character estimate cannot show Narrow beating Arial. So the recording surface should take an optional measuring surface, record each text's measured size, and log line segments with pen widths.

Tests should pin down a few things. With the trick table on, the deal number's box starts right of the frame segment and ends inside the cell border. With a long contract list, the number does not overlap the last contract line. With a short list, it stays at four grid units in. A West holding like AQ10865 ends at least half a grid unit before West's points. The hands and compass tests should check relative placement rather than hard-coded pixels, so these font decisions can change without breaking them.